A pattern row can only say which figure to draw, its size and spacing, and which guide lines to add. There is no way to choose how figures are arranged around a path's corners and runs, whether they sit inside or outside a closed path, or whether they follow the path or stay upright. Slope ticks, a second figure alternating with the first, and fit or pen options for own figures are also missing. These per-row settings should be kept in an extension section of the store. Rows saved without them must read and draw exactly as they do today.

Today PatternRow holds only the figure kind, its width and height, the interval, and the three guide-line settings, with a defaulted operator==. The guide settings already follow a pattern of small integer codes backed by named constants, where anything unrecognised reads as "none". Nothing else about a row is stored, so the dialog has nowhere to put the new choices and the generator has nothing to read.

I'll add the new fields directly to PatternRow, each with a default that reproduces current output: per-side arrangement, side as given, orientation along the path, row kind rule, stretch fit, element colours off, and an empty sequence meaning figure A only. I'll document them the way the guide codes are, including that an unknown code reads as the default 0, so a store written by a newer build still loads sensibly. I could put them in a separate extension struct that sits beside the row, but keeping them in the row means copying, the dialog's change detection and the defaulted operator== cover them without extra work. The slope and second-figure fields need a string for the L/S rhythm and the A/B sequence, so the header needs <string>. Both strings are meant to hold up to 8 letters. The reader probably has to enforce that limit and drop stray letters rather than trust the file.

The comment names each stored key (arrangement, side, orientation, kind, pitch, rhythm, short_ratio, tick_length, draw_top, figure_b, width_b, height_b, sequence, fit, element_colors), written as rowN.key=value. The store's reader and writer, the dialog and the generator all still need to pick these up. Deciding inside versus outside of a closed path needs the path's winding. That is probably why the path element types and helpers (ElementLength, IsDegenerate, IsFullCircle, Reversed) are moving out of the along-path code into a shared geometry header. The removed TwiceArea probably needs a new home there too. I still need to check that every caller that used the along:: qualifiers compiles against the new location.

Tests should pin down several things. A row with no extension lines must equal a default row in every new field. Each key must survive a write and read round trip. An out-of-range code must read as 0. An over-long or malformed rhythm or sequence must be handled predictably. Two rows differing only in a new field must compare unequal.